The game window misses three touches a player expects. The pointer is always the plain system arrow or hand, even when the settings ask for the game's own cursors. Pressing the two action buttons in the game gives no visual click feedback, even with the "salute buttons" option switched on. Changing the window size leaves the window wherever it was, not centred on the screen. The cursor should follow the own-cursor setting everywhere, including over the player's cards. Button presses should show a burst under the pointer when that option asks for it. Resized windows (other than the largest size) should be centred.

Today StartUp sets the title and the exit menu text and does nothing about cursors. In mouseMoveEvent the table hover calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor on every move, so settings_.OwnCursor is never honoured. Button8Click only forwards to game_, and Button7Click forwards to game_ and repaints the table. ApplyWindowSize calls setFixedSize and leaves the position alone. I plan to create a TCursors object in StartUp from settings_.OwnCursor, apply the arrow at once, and load the burst strip from programDir_ there as well, since the program directory is known by then.

On the table I map the hover result to a CursorKind instead of a Qt cursor. I keep the last kind in tableCursor_ and apply only when it changes, so a custom cursor is not re-set on every mouse move. I also guard on cursors_ being non-null, because a mouse event can arrive before StartUp has built it. The two buttons each call a small Burst helper with settings_.SaluteButtons. The helper does nothing when burst_ is null, because the strip comes from a graphics library that may be missing. It passes QCursor::pos() and the enabled flag to TouchBurst, so TouchBurst decides what an off switch means.

For the window I move to CentredWindowPosition of the available geometry size and the client size. I do this only when screen is valid and WindowSize is not 2, which is probably the largest or full size, where moving would fight placement. The header needs the cursors include, the new members and the helper's declaration. A test should check three things: the cursor is applied only on a kind change, a missing burst image is a quiet no-op, and the centred position comes out right for a few screen and client sizes.